The `romweaver-build --help` text is hard-coded English and cannot be translated. Its sentences, headings ("Options:", "Exit status:", "Files:", "Example:", the section heading for archives) and the "usage:" word never go through Qt's translation machinery. The files paragraph is also pieced together from sentence fragments, so a translator could not reorder it for another language. The whole help, including the usage lines, should be translatable. Command names, option names, file names and the example command line should stay literal. Each sentence should be a complete unit a translator can rearrange.

Today `commandHelp` builds every sentence with `QStringLiteral`, so none of it reaches a translation catalogue. `section` appends its own ":\n" after the heading, which means a heading like "Files" is a bare word and the colon is glued on in code. Languages that put a space before the colon, or use a different mark, cannot be served that way. `filesText` is worse. It formats one fragment naming the four program files, then appends one of two clause endings depending on whether `platform::userDataDirectory()` is empty, then appends " Here that is %1." A translator would see three disconnected pieces and could not move the "here that is" clause or restructure the sentence.

I'll route every prose string through `QCoreApplication::translate` with a fixed context, "cli::CommandHelp". Using `translate` with an explicit context, rather than `tr`, makes sense because these are free functions in an anonymous namespace and a namespace scope, with no QObject to hang `tr` on. The headings become their own translatable units and include the colon: "Options:", "Archives:", "Exit status:", "Files:", "Example:". `section` stops adding the colon and only adds the newline. The option terms ("  0", "  ROM...", the "-o, --output" terms) and the example command line stay as literals, because they are what the user types.

For `filesText` I'll write two complete sentences, one per branch. When the data directory is empty the sentence takes %1–%4 for the file names and %5 for the resolved folder. Otherwise it takes %1–%4, reuses %1 for the base rom in "when %1 lies there", and takes %5 for the data directory and %6 for `now`. Reusing %1 is fine with `QString::arg` in its multi-argument form, which replaces all occurrences of the lowest-numbered marker. The duplication of prose across the two branches is the price of letting a translator reorder freely, and I'll leave a comment saying so.

The usage text also needs translating. The command lines themselves are literal, but the leading "usage:" word is prose. I'll add `commandUsage()`, which translates "usage:" and indents the second and third synopsis lines by that word's length so they stay aligned under the first command whatever the translation's length. It measures `usage.size()` in QChars, which is only right for scripts where one QChar is one column. For wide characters the alignment may drift, but that is acceptable for help text. Callers that currently build the usage string probably need to switch to this function, along with the usage-error path that prints the usage lines after the sentence. I still need to check where that string is built now and remove the duplicate.

The `.ts` file for the "cli::CommandHelp" context will need regenerating with lupdate. I should also confirm that the build tool installs a translator before `commandHelp` runs, otherwise all this has no visible effect.

For tests, the untranslated output should match the current text apart from the usage block, which is new. The headings still come out as "Options:" and "Files:" on their own lines, with no doubled colon from `section`. Both `filesText` branches should be pinned. With an empty data directory the sentence ends "the folder of romweaver-build. Here that is …". Otherwise the base rom name appears twice and the data directory appears before the resolved folder. A test of `commandUsage` should check that the continuation lines begin with as many spaces as "usage:" has characters, followed by " romweaver-build".